On GTK desktops, assistive tools such as screen readers see two applications for our program: the real Qt one and a second, empty one. That confuses users who depend on accessibility. Only the real application should show up, and programs we start, such as the browser, should keep their normal accessibility.

Right now CWinApp::Run only sets QT_QPA_PLATFORM before building the QApplication when X is preferred, and clears it again afterwards so child programs choose their own platform. On a GTK desktop, Qt's platform theme loads GTK inside our process. GTK then starts its own accessibility bridge and registers a second, empty application next to the one Qt's bridge already provides. GTK reads NO_AT_BRIDGE only while it is starting up, so setting that variable around the QApplication constructor turns the GTK bridge off without touching Qt's.

I follow the same pattern already used for QT_QPA_PLATFORM: set it before construction, unset it after, so the browser and any other child processes still get their normal accessibility. If the user has already set NO_AT_BRIDGE, I leave it alone and do not unset it. A test should check that only one accessible application appears on a GTK desktop, that child processes do not inherit the variable, and that a value the user set survives.